When memory runs out while the word report is being written or sorted, the user ends up with an empty report and a message saying so. The counting already succeeded, yet the header, the number of files processed, the total words and the number of different words are all lost. The report should still show the header and the totals in that case. The message should say what was lost and whether counting had also stopped early. The case where the full report is built after an early stop should read as it does today.

Today `BuildReport` runs `WriteWordLines`, stores `m_wordTree.m_nCount` in `m_nDifferentWords`, clears the tree, sorts, appends the totals and prepends the upper-cased header. Any `std::bad_alloc` in that sequence lands in one handler. The handler clears the tree, removes every line, sets `m_bOutOfMemory` and returns false. `CountWords` then shows either the "counting stopped early" text or "the report is empty". The totals are scalars the document already holds, so discarding them along with the word lines throws away information that costs almost nothing to keep.

My plan is to keep the existing try block for the normal path and move the recovery after it. Once the catch is reached, I empty the word table and the result list, which frees the memory that actually ran out. I set `m_bOutOfMemory` and make a second attempt at writing only the separator, the totals and the header. If even that throws, I remove all lines again, so the user never sees a partial block of totals. The function still returns false in both cases, because the word lines are missing either way. The comment above `BuildReport` has to describe the new result.

I considered keeping `AppendTotals` and duplicating the header code in the fallback. Instead I fold the header into the same routine and call it `AppendTotalsAndHeader(filesGiven, spec)`, so both paths produce an identical block. The header is prepended after the totals are appended, so the order stays header first. The class declaration needs the same rename.

The different-words count needs care. It is only copied into `m_nDifferentWords` after `WriteWordLines` returns. If the writer throws, the count still lives in the tree, so I copy it before clearing whenever `m_wordTree.m_nCount` is above zero. If the failure comes during sorting, the tree has already been cleared and the count already copied, and the guard keeps that value. If the writer fails on a tree with no words, nothing is copied. In that case `m_nDifferentWords` keeps whatever it held before, which is probably reset at the start of a count, though that still needs a look.

The message must now tell three cases apart, and `m_bOutOfMemory` alone cannot do that, because `BuildReport` sets it too. So `CountWords` records `scanStopped = m_bOutOfMemory` before calling `BuildReport`. A small helper then picks the text. If the report was built, the user gets the existing "counting stopped early" wording. If the scan stopped and the report fell back, the message says the report holds only the totals of the words counted until then. If only the report ran short, it says there was not enough memory to list the words and the report holds only the totals. The two old constants go away.

Tests should inject an allocation failure at several points:
- Inside `WriteWordLines`: the report holds the header, the separator, the files line when two or more files were given, total words, and a different-words value equal to the tree's count. The message is the "list the words" one.
- During sorting: the different-words value is kept.
- During both the scan and the report: the message is the combined scan-and-totals text.
- During the scan only: the full report and the original text remain.
- Inside the fallback itself: the list ends up with no lines at all.